The hotel target should count as taken while he is walking to the spot he was sent to, and not only once he is actually using a scenario there. Today, a target who is on his way to that spot is treated as free. The busy check should match what the other executors now use.

Right now `HotelExecutor::targetIsTaken` treats the target as busy if he is dead, fighting the player, hogtied, fleeing, a hostage, or if `isUsingAnyScenario` is true. That scenario check only turns true once the ped is actually playing the scenario. During the walk to the spot picked by a nearest-scenario task, the check stays false, so the target looks free when he is not. This is the same gap the street, camp, saloon and hunter executors had. I want one shared way to ask this question, so I'll use `busyWithTask(targetPed, nearestScenarioTask())` from the new script_task header. It checks the nearest-scenario script task's status, which covers both the walk and the time spent there. I'll include that header here.

The other conditions stay exactly as they are. A test should show that the target counts as taken while his nearest-scenario task is under way but before he arrives. It should also show he is no longer taken once that task has ended and none of the other conditions hold. One case still needs a look: whether `targetPed` is always sent to his spot through that same task type. If he is placed with a different scenario call, this new check would miss him.